When deleting a page fails because a folder of the same name is in the way, the notice only has to begin with "削除できませんでした（". The user should be told the actual cause, here that a folder with the same name exists, and the test should require that exact wording.

The test DeleteThatFailsChangesNothing puts a folder at the page's path, with something inside it, and then calls DeletePage. Today it checks that exactly one notice appears and that the notice starts with "削除できませんでした（". That check would pass however the bracketed reason is worded, even if the reason were vague or missing. Elsewhere, failures are moving from free-text reason strings to structured values: Result::Failed(Reason::...) and Result::FromError(ENOENT). Because of that, a notice can now state a specific cause. For this case the cause is "同じ名前のフォルダーがあります".

I plan to compare the whole Notices list against a one-element QStringList. This checks the count and the full text in one assertion, and it also shows the whole list when it fails. The rest of the test stays as it is. The page count stays at 3, CurrentIndex stays at 1, and LeftShows does not change. I still need to check that the delete path turns the "folder in the way" error into exactly this wording.